Find on an ODBC SQLite table compares wrongly when a column has no declared type or is of BLOB type. SQLite's driver describes an untyped column by its first value, so when that value is text, numbers typed in Find are compared as text. For example, "42 greater than 10" fails to match, and "2.50" does not equal 2.5. Such columns, like BLOB columns, should compare a typed number with the numbers they show, while a TEXT column keeps comparing text as written. The generated Find/Filter checks should also all verify refused conditions in the same, complete way.

Three generated checks each build the oracle's view of the table by hand: conditionsMatchAsWritten, typedDatesMatchTheirSpan and odbcValuesReadWhole. Each keeps its own kinds, shown and nulls vectors, passes all three to oracleRows, and then calls checkFoundAndFiltered. The two that can draw an unacceptable value also handle refusals inline, and they do it differently. The dates check confirms one prompt whose text says "is not a date. Type a date as 2021-06-30", that nothing was found, and that Filter's conditions are unchanged after a second prompt. The ODBC check only confirms one prompt and empty found rows. It never looks at the message or at Filter, even though its table has a time column whose refusal reads differently.

The behaviour I need to pin down is about SQLite columns without text affinity. The driver types an untyped column from its first value, so a table whose first row holds "abc" makes the column look textual. A condition like Greater 10 would then be compared as text. A BLOB column holding integers behaves the same way. What I want is for such columns to compare numbers numerically, while a declared TEXT column keeps the as-written text comparison. The dialog side of this lives elsewhere and still needs a look. Here I add the test that fixes the expected rows.

Before adding more, I want the generated checks to share one round runner. I'll group the three vectors into an OracleTable and have oracleRows take it. A single checkRound then decides refusal itself by running oracleRefuses over the conditions. On refusal it asserts the full story: one prompt matching either the date or the time-of-day refusal text, no found rows, a second prompt from Filter, and Filter's conditions untouched. Otherwise it does the find-and-filter comparison that checkFoundAndFiltered did. One alternative is to keep the refuse flag in each loop and pass it in, but that leaves every caller computing it. Another is to add a separate refusal helper next to checkFoundAndFiltered, but that keeps two call paths per loop. Putting the decision in checkRound lets the loops just generate conditions. A small RoundCounts struct carries the refused and found tallies so the qDebug summaries stay the same.

Some details matter. I'll use QVERIFY2 with the round's context instead of QCOMPARE on the history sizes, so a failure names the round. The message check becomes a regular expression, because the ODBC table's Time column is refused with "is not a time of day. Type it as 08:15". QVERIFY in a helper only returns from the helper, so callers keep testing QTest::currentTestFailed. Found rows are added to the count only after the checks pass, and a refused round returns before touching that count.

The new test, columnsWithoutTextAffinityCompareNumbers, builds a table with id, an untyped u, a blob b and a text t. Row 0 holds "abc" so u is described as text. Row 1 holds integer 42, row 2 the text "42", row 3 integer 9. Row 4 holds 2.5 in u, 4915112345678 in b and "050" in t. On u, Equal 42 should find rows 1 and 2, Greater 10 the same, Equal "2.50" row 4, and NotEqual 42 rows 0, 3 and 4. On b, Greater 10 should find 1, 2 and 4, and Equal on the large integer should find only row 4, so precision is kept. On t, Greater 10 should find rows 0 to 3 as texts, and Equal 50 should find nothing, because "050" is text.

The test needs a data source registered for the sandbox file, a DBControl reconnected through ODBC, and a slot declaration. The three existing loops must drop their local counters, and the two that refuse their inline refuse logic, in favour of checkRound and RoundCounts.